Native impls written against this runtime read their bound arguments by position, as in a[0] and a[3]. The signature lives in a separate string at the definition site. When a parameter is added or reordered, every index after it goes wrong without any warning. I want impls to read arguments by name, with a misspelled name failing at compile time, and the signature written once, next to the impl. The hot-path helpers one extension module built for itself (interned names, cached keyword tuples, vectorcall helpers, globals lookup with no string built per call) should become part of the shared header so every module can use them.

Today an impl is a std::function that takes Args, and the signature is a const char* passed next to it to def, def_async, fn, fn_async or the ClassBuilder members. Nothing ties the index an impl reads to the name in that string. One extension module has also grown its own Lit, S<>, G<>, KW<>, vcall and mcall so it can avoid building a str per attribute or global lookup on its hot path. lookup_global itself still calls PyDict_GetItemStringRef, which builds a fresh key on every call.

My plan is to make the signature part of the parameter type. A FixedString is a literal usable as a template argument. Params<"self, code, *, timeout=30 -> R"> parses the names at compile time and maps a["timeout"_p] to an index, with a static_assert when the name is missing. I prefer this to generating accessor structs or looking names up at runtime, because the cost goes away entirely and typos fail the build. The parser has to cope with real Python signatures. It must track bracket depth and quotes, skip escaped characters inside strings, and stop at a top-level "->". It must ignore bare "/" and "*", strip leading stars from *args and **kw, and stop each name before ':' or '='. A leading "state; params" section, split at ';', names the state objects of fn/fn_async. It must report errors for names that repeat, items with no name, stray text after a name, two semicolons, unbalanced brackets or quotes, and more than 48 names. The runtime still parses signature() itself. So FunctionSpec gains expected_names and expected_state, and the definition can raise RuntimeError if the two parsers disagree. That check belongs in the runtime source and I still need to wire it there.

Storage is the subtle part. A sync impl takes Params by reference, so it should view the caller's Args without copying them. A coroutine takes Params by value and must own its Args, because its frame outlives the call. That is why ParamsBase holds either its own Args or a pointer to the caller's. Copying or moving it has to re-point p_ at the new own_ when it owns the Args, and keep the foreign pointer when it is a view. Assignment is deleted. TypedPromise must also treat a ParamsBase parameter as visible and register owned() with the garbage collector, the same way it already handles Args. Otherwise objects held only by a suspended coroutine's arguments stay hidden from the collector.

Detecting a named impl needs callable_traits that cover plain functions and non-capturing lambdas through operator(), and the NamedImpl concept is built on those traits. named_sync rejects a Coro return type. named_async requires Coro and a by-value parameter. I add named overloads of def, def_async, fn and fn_async, and ClassBuilder gets named def, classmethod, staticmethod, property and method, with async forms of def, classmethod and method. In ClassBuilder, named_method picks the branch with if constexpr and throws logic_error when async-ness and return type don't match. The member_def, member_classmethod, member_staticmethod and property_of helpers still have to be written in the runtime source.

The helpers move into the header as istr<>, kwnames<> and mcall<>. vcall and vcall_method are exported. The doc caps vcall at 16 values, matching the stack array the module used, and the implementation needs to honour that cap. The char* form of lookup_global will intern keys in a cache keyed by pointer. Each hit is checked against the text, since buffers can be reused for a different name. The cache is flushed once it reaches 4096 entries, because names can be built at runtime. A second overload takes a ready key. After that the module drops its private copies and uses g(), istr and the shared vcall.

Tests should static_assert the parser on awkward signatures. These include dict and union annotations, quoted commas and arrows, *args and **kw, state prefixes and the error cases, and signature() returning exactly what follows the ';'. At runtime they should cover named def, def_async, fn and fn_async with state, and every ClassBuilder kind, checking values and keyword binding. One async case should suspend before reading its arguments.